If the editor crashes or the session ends abnormally, any unsaved animation work is lost. The editor should periodically keep a recovery copy of the current work, offer to restore it on the next start, and remove it after a normal exit.

Right now main builds the window, applies the command line, shows the window, and then goes into the screenshot handling and the event loop. Nothing there writes the open work anywhere between explicit saves. The settings now carry an autosave interval in its own section, and there are recovery and snapshot pieces on the document side. What main still needs is one owner that ties these to the window's lifetime. I'll create a kelto::Autosave on the stack right after window.show() and call start(). Because the window already exists and is visible, a restore prompt can be parented to it. Because the autosave object is declared after the window, it is destroyed before the window. That ordering is what lets it remove its recovery file at a normal end while the window it watches is still alive.

Putting this in main instead of inside MainWindow keeps the window testable without autosave side effects. The screenshot run that follows probably also gets an autosave. Whether it should is worth a look, since an interval of 0 means off. Tests should cover the interval parsing and its bounds, and that a damaged recovery file is kept rather than loaded.